Problems with MD5 animation files today appear only as log lines. Nothing in the problem list that the show check reports names them. An empty file, or a file that is not MD5 text at all, goes straight to the parser. A file that parses but holds no frames still counts as a successful load. Such files should be refused with a clear problem that names the file. Parse failures and warnings should be recorded as problems, so a check run lists broken animations the way it already lists other broken assets.

Right now `ReadNamed` logs an `[ANIMMODEL]` line when `Read` returns `ReadFailure` or `ReadWithWarning`, and the `CError` catch in `ParseMD5Anim` only logs as well. `LoadMD5Anim` hands whatever `ReadWholeFile` returns to the parser. An empty file or a foreign one therefore fails with some tokenizer or structure message, or it passes. A file with a valid header but zero frames comes back true with an empty `m_frames`. None of this reaches the problem collector, so a check run probably reports nothing for these files.

In `ReadNamed` I keep the log line and next to it record a problem: a failure becomes an Error and a warning becomes a Warning, tagged with the name and the reason. The catch in `ParseMD5Anim` records an Error with `e.Text()`. I use `RecordProblem` at these spots because the log line is already written, and I assume it records without logging again. The mesh loader is getting a shared `IsMD5Text` check for empty files and files that do not start with "MD5Version". I reuse it here with kind "animation" instead of writing a second probe, which is why this file now includes the mesh header. After parsing, a load that still has no frames is reported, the anim is cleared, and the load returns false. That mirrors the mesh side's joints/triangles check.

Edge cases: a file that is only whitespace counts as empty. A file shorter than ten bytes past the whitespace is foreign. A read failure from `ReadWholeFile` still returns false without a new report. I should check that `name` may be null in `ReadNamed`, since the log guards against it but `RecordProblem` receives it raw. Tests should cover an empty file, a non-MD5 file, a file with a header but no frames, and a corrupt file. Each should return false, leave `anim` cleared, and produce exactly one problem of the expected severity. A valid animation should load with no problem recorded.